The unit tests carry boilerplate that each file repeats: includes the shared scratch-folder test header should already supply, long header and test comments spread over three lines where one or two would do, and clang-format off/on guards around the case tables. I want the deletion-after-install test file brought in line with the other test files being tidied. It should have the same cases and checks, fewer lines and no formatter guards, so the tests read quickly and stay uniform.

This test file includes "update/afterinst.h", then <gtest/gtest.h>, then "base/platform.h" and "scratch_folder.h". The test fixture derives from ScratchFolderTest, so the scratch header probably already brings in gtest. I still need to check that before I drop the direct include. The settings and work-folder test files I am tidying take out <gtest/gtest.h>, <string> and the like in the same way, and keep only what is specific to each file. I keep "base/platform.h" here, because the swap test calls OsHoldFolder and related functions directly.

The Entries table is wrapped in clang-format off/on. The lines in it run long, with the entry, the result and the gone and kept name lists on one line. The other files now keep long single-line statements and one-line function bodies, so the formatter's column limit is probably wider now. Before I take the guards off, I need to confirm that the project's formatter settings leave this table alone. Otherwise the next format run will break the rows apart.

The comments say the right things but use too many words. The file header names the things covered: the entries, the 0x5C second byte, entries that leave the game folder, and folders swapped for links midway. The fixture comment and the comment on the swap test become one or two lines each, with the same meaning. No case, expectation or fixture behaviour changes, so no new test is needed. The check is that every case in Entries, and AFolderSwappedForALinkMidwayLeadsNothingOutside, still compiles and passes without the removed include.